The fairy's slash and grab are tied to fixed inputs. Slashing needs the left mouse button or the pad's right trigger held down, and grabbing needs the right button or the left trigger. Players can't rebind these actions, and holding a button through a long sweep or grab is tiring and hard for some players. The fairy should follow whatever inputs the player binds to slash and grab. Each action should also have an optional toggle mode, where one press starts it and the next press stops it. The how-to-play text should describe the controls as they are actually set.

Today cStroke reads the hardware directly. LeftHeld checks whether cMouseState's button 0 is down or cGamepadState's PAD_RightTrigger is down. RightPressed and RightHeld check button 1 and PAD_LeftTrigger the same way. LeftReleased is just the negation of LeftHeld. The state machine is wired from these. Idle goes to slash while the left input is held, idle goes to grab on a right press, slash returns to idle on release, and grab ends when the right input is no longer held or when kGrabFramesWithoutCatch frames pass without catching anything. Because the inputs are hard-coded through kLeftButton and kRightButton, rebinding can't reach the fairy, and toggling isn't possible.

The project is gaining a central controls object, cControls. It holds bindings for each ePlayerAction (Slash, Grab, Pause, GoOn, the walk directions) and per-action slash_toggles and grab_toggles settings. The play state is already moving pause and go-on onto it. So the fairy should ask cControls whether Slash or Grab is pressed or held and stop naming buttons. That lets me drop the cGamepadState include and the two button constants. I'll keep the cMouseState include, because the file still uses it for pointer handling.

For toggle mode, I could look for an edge inside the triggers themselves. But the state machine evaluates triggers per state, so a press could be consumed by one trigger and missed by another, depending on which state is active. Instead I'll turn latches once per frame in TurnLatches, before machine->Update. A press of a toggling action flips slash_latched or grab_latched. The triggers then read the latch in place of the held input. SlashWanted returns the latch in toggle mode and Held(Slash) otherwise, and SlashOver is its negation. Grab needs two readings. GrabStarts uses the latch or Pressed(Grab), which keeps the old edge behaviour so holding the grab input doesn't immediately re-grab after a timeout. GrabWanted uses the latch or Held(Grab), and GrabOver combines it with the existing no-catch timeout.

There are edge cases. If a toggled grab times out without catching anything, the latch would still be on, so idle would immediately start another grab. GrabExit therefore clears grab_latched, so a grab that ends on its own needs a fresh press to start again. The slash latch has no such self-ending path. ResetRunValues clears both latches so a restart doesn't begin mid-slash. One more thing I need to check: in non-toggle mode GrabStarts is an edge, so grabbing still begins only on the press, as before.

Beyond this file, the header needs the two latch members, the TurnLatches declaration and the renamed trigger declarations. Its top comment should talk about slash and grab inputs rather than buttons. The pause menu's how-to-play text is being reworded from the bindings and toggle settings, so its wording has to match these semantics: press to start, press again to stop.

A test should pin down several things. In hold mode, slash follows Held(Slash) under a rebound binding. In toggle mode, one press enters slash, releasing the input keeps it slashing, and a second press returns to idle. A toggled grab that times out returns to idle and doesn't restart without another press. A reset clears both latches.